The geometry code can build a bone's turn matrix from field or battle Euler angles, but it cannot go back from a turn to angles. Editing or animating a skeleton needs this inverse, for field and for battle conventions alike. Every turn has two angle triples. The one returned should be the triple nearest to a reference the caller passes, with each angle kept within 180 degrees of that reference, so that angles read from a sequence of turns do not flip or jump by a whole turn.

Today FieldBoneTurn and BattleBoneTurn map a triple of degrees to a TMatrix4, and the header has nothing going the other way. I am declaring FieldBoneAngles and BattleBoneAngles next to them. Each takes the turn and a "near" triple. Nearness matters because a plain matrix-to-Euler extraction lands in some fixed range and picks one of the two equivalent triples without regard to context. For (170, 0, 0) that triple could be (10, 180, 180), and 350 could come back where -10 was wanted. A caller stepping through animation frames would then see needless jumps. Passing the previous frame's angles as near lets me pick the closer triple and unwrap each angle to within 180 degrees of it. I prefer this to a separate post-processing step, because the choice between the two triples has to be made while extracting.

The edge case is the turn about X by ±90 degrees. There only a sum or difference of the other two angles is fixed, so the extraction has to split it sensibly, probably leaning on near. Float error near that point is why the tests compare with tolerances.

The tests loop over the existing Turns set for both conventions. When near equals the input, the angles should come back within 2e-3. With an empty near, the triple may differ, but turning it again must reproduce the same matrix within 2e-5. Two direct checks also go in. BattleBoneAngles of (170, 0, 0) asked near (0, 170, 170) must yield (10, 180, …), and FieldBoneAngles of (0, 350, 0) asked near zero must give Y = -10.